Several files that handle OpenSSL objects each declare their own owning-pointer aliases for keys, certificates, BIOs, contexts and SSL handles. Most take a free-function deleter that has to be passed again at every construction, as in `KeyPointer key(EVP_EC_gen("P-256"), EVP_PKEY_free)`. One file writes its own small deleter structs instead. This is repetitive and inconsistent, and it is easy to pair an object with the wrong free function. I want one shared set of owner types that every such file uses. Constructing from the raw pointer alone should be enough.

In the TLS test helper, an anonymous namespace declares `KeyPointer`, `CertificatePointer` and `BioPointer` as `std::unique_ptr` with `decltype(&EVP_PKEY_free)`-style deleters. Every construction site has to pass the matching function: `X509_free`, `BIO_free` or `EVP_PKEY_free`. `ReadPem` is a template that takes both a PEM read function and a `void (*)(T*)` free function, and it returns `std::unique_ptr<T, void (*)(T*)>`. The other files repeat this pattern, each slightly differently. The benchmark defines its own `ContextPointer` and `SslPointer`, and the socket test its own `ContextPointer`. The signature code has its own `KeyPointer`, `BioPointer` and `DigestPointer`. A report file writes `X509Free` and `PkeyFree` structs.

The cause is simply that nothing shared exists, so each file reinvents its owners. The function-pointer form has real costs on top of the duplication. The deleter is stored in every pointer. A default-constructed owner is impossible, which is why the signature code writes `KeyPointer key(nullptr, EVP_PKEY_free)`. The compiler also cannot catch a wrong pairing, because any `void(EVP_PKEY*)`-compatible function fits.

The code suggests two obvious options. I could keep `decltype(&...)` aliases and just move them to one header. I could also copy the report file's pattern of one functor struct per type. The first keeps the per-construction deleter argument and the default-construction problem. The second removes both, but it still needs a separate struct per type. I prefer a shared header, included as `OpenSslOwners.h`, with one stateless deleter, `OpenSslFree`, overloaded for each OpenSSL type. The aliases `KeyPointer`, `X509Pointer`, `BioPointer`, `SslPointer` and `SslContextPointer` are built on it. Overload resolution then picks the right free function from the pointer type, so a mismatch will not compile. The owners become the size of a raw pointer, and `KeyPointer key;` works.

That shared deleter lets `ReadPem` drop its free-function parameter. It can return `std::unique_ptr<T, OpenSslFree>`, which for `X509` and `EVP_PKEY` should be the same type as the shared aliases. The call sites in `MakeIssuedCredentials` then pass only the file and the PEM reader. I rename `CertificatePointer` to `X509Pointer` throughout `UnsignedCertificate`, `MakeCertificate`, `MakeAuthority`, `MakeIssuedCredentials` and `MakeCredentials`. I drop the deleter argument from every `BIO_new_file` and `EVP_EC_gen` site. In the socket test, `ServerContext` currently returns a braced pair. That has to become an explicit `SslContextPointer(...)` construction, because with a default deleter the braced form would be list-initialising from a raw pointer. In `ServerThread`, `loopback::UniqueFd` becomes plain `UniqueFd`. I still need to check where that type is now declared and that it resolves from `tls_test` without the qualifier.

For edge cases, the header must cover every type the files use, including `EVP_MD_CTX` for the signature code's digest context. It also needs `SSL` and `SSL_CTX`. Each overload has to tolerate a null pointer. `unique_ptr` never calls the deleter on null, so that is fine as long as nobody invokes the deleter directly. The static `SslContextPointer` in the benchmark is destroyed at exit exactly as before. The report file keeps its `FileClose` and `ConnectionClose` structs, because those are not OpenSSL types.

Behaviour should not change, so the existing TLS, signature and report tests are the main check. They should still pass unchanged. A sanitizer build would confirm that no object leaks or is freed twice. A small compile-level test would be worthwhile. It should assert that `sizeof(KeyPointer) == sizeof(EVP_PKEY*)` and that each alias is default-constructible. That pins down the property this refactor exists to provide.